A dictionary word is read whole only when no kanji or digit touches it on either side. So when two dictionary words sit side by side, each is judged "inside a run of kanji" and read unit by unit. For 道路渋滞 we get ミチ|ロ|シブ|タイ, and 渋滞 loses its dictionary reading ジュータイ even though 道路 is a known word. A compound of known words, such as 基礎|代謝, should let each word keep its whole reading. Also, a word after a number-and-counter "ヶ"/"カ" (3ヶ月, 6カ月間) should count as joined to that number, not as standing alone.

Today `judge_word` decides `alone` by checking the unit just before `start` and the unit at `end` with a `joins` lambda. That lambda is true for Kanji, KanjiNumeral and Digit. If either neighbour joins, the word is not alone, `may_be_whole` is false, and unless the word has numerals it falls back to `ByUnit`. This is right when the neighbour belongs to a word the dictionary lacks, as with 中二 in 連中二、三人 or 八幡神 in 八幡神社. It is wrong when the neighbour is itself a dictionary match.

The name-match marks in `s_.names.marks` already record where dictionary words lie. So I can relax `alone` on each side. On the left, the word still counts as alone if the preceding unit carries any mark other than `kNameNone`, because it belongs to some matched word. On the right, the unit at `end` must be exactly `kNameStart`. If it were a continuation mark, that would mean a match overlapping ours rather than a fresh word beginning there. I prefer this to a lexical check on the neighbour, since the matching has already been done and the marks are authoritative.

Widening `alone` this way calls for care about false positives, which is why I am also extending `joins`. A ヶ, ヵ, ケ or カ right after a digit or numeral unit acts as a counter connector in 3ヶ月 and 6カ月間. It should bind like kanji, so a dictionary word such as 月間 after it is not treated as standing alone. The `j > 0` guard keeps the lookback in bounds, and the lookback accepts a `CharType::Digit` unit or any unit for which `is_numeral_unit` holds. The rest of the function does not change: the kanji_only test, the length of at least 2, and `kana_repeat_word_end`. The doc comment above `word_reading` needs rewording to say that a neighbouring dictionary word still counts as alone.

For tests, I will add 路 and the name 道路 (ドー|ロ) to the existing stand-alone case. I expect 道路渋滞 to read ミチロ ジュータイ, segmented 道路/渋滞: 渋滞 is read whole because 道路 is marked before it. 道路 itself stays unit by unit, probably because its sureness falls short of kWholeWordBound. 道渋滞 must still read ミチシブタイ, because 道 is unmarked. A counter case such as 3ヶ月 with a following word may also be worth pinning down.